The test that checks an area brought back by another's edit ("left out, then returned") compares size, remade pages and kept pages, but never checks what gets saved. We want it to also show that saving the returned area writes exactly the same file as saving the same edit on an area opened whole. Otherwise a save-time divergence could go unnoticed.

The test TheItemMadeAgainDrawsNoneOfItsStoredPages builds a rig where the area is brought back, then compares it with a "whole" setup. It checks that the width and height match, that the current item's page images equal the freshly made ones, and that the other item's pages equal the kept ones. That covers what is drawn, but nothing about what is written out. A returned area could draw correctly and still save stale stored pages or a different size. The header comment should also state two more promises: an area brought back by another's edit is finished by other work even after Cancel, and a size made on the candidate is not made again once the area takes it.

I plan to save both views with SaveProjectTo to one path in rig.folder and compare the bytes with ReadAll. The path has to be the same for both saves because the file records its own name, and two different paths would differ on that alone. The first save's bytes need to be read before the second save overwrites the file. I will use ASSERT on each save so a failed write stops the test instead of comparing leftover bytes.